Multithreaded plotting only speeds up the plain column scan. When solid guessing is switched on, the plot still runs on a single thread, even if the session asks for several. We want solid guessing spread over the configured threads as well. The picture must be identical to a single-threaded plot, also with either kind of symmetry, and stopping and continuing a plot must still work and leave a sensible continue point.

Right now newplot sends every guessing plot to solidguess, and only the column-scan branch checks plotthreads and parallelsafe. Solid guessing works in strips 16 columns wide, moving down in 12-row blocks. Each block reads only its own border and interior, so separate strips should be independent enough to give one to each worker, the same way parallelcolumnscan gives out columns. To make that possible I split solidguess into two parts. prepareguess rounds the plot to whole blocks and sets symhalf. guessstrip does one 16-column strip. The serial path and the parallel path then share the exact same per-strip code. I also pull makeworkers, runall and copycolumn out of parallelcolumnscan so the new parallel guesser can reuse them instead of copying them.

In the parallel version, the continue point is a strip boundary, not a single column. So the resume column, resumecol, should land on a multiple of 16, and the stop test can't expect the column-scan relation resumecol == column - 1. The tests need to cover three things. First, solid guessing with no symmetry, with symmetry 1 and with symmetry 2 must match the one-thread image, because vertical symmetry mirrors columns into the plot image. Second, a stop-and-continue run with solidflag on must give the same final image as an uninterrupted run. Third, resumecol % 16 must be 0 when guessing.